The dive's option checking is one long function. It mixes two jobs. One is refusing options that do not go with --dive, or a missing --window. The other is settling the output format from --format or the output's name and making sure the two agree. That makes it hard to read and hard to test on its own. I want the format-settling step to stand apart from the other dive checks. Every message, and the order the errors are reported in, must stay exactly as it is today.

Today DiveError checks the options in a fixed order. First it refuses --animate, --frame-ms or --icon alongside --dive. Next it demands --window. Then it works out the format: when --format is absent and the output's name is not PNG, it sets options.format from the name. It also reports a mismatch such as "--format %1 writes %2, not %3". Last come the remaining checks, such as refusing an animated WebP written to "-". The format part is the only piece that writes into options, and it is self-contained. It is the natural piece to lift out.

I'll move the format lines unchanged into a DiveFormatError(RenderOptions &) that returns an empty string when the format is settled. DiveError keeps the combination and --window checks first, then calls the new function and returns its error if there is one. That keeps the reporting order as it is. Someone with both --icon and a mismatched format still sees the --icon message first.

DiveError's later checks use a local `format` name. That name is probably declared inside the format block today, so after the split it no longer reaches DiveError. I'll recompute it there with DiveFormatName(*options.format). That dereference assumes every path through DiveFormatError that returns empty leaves options.format set. I need to check that against the lines in the middle of the block.

This is the same kind of tidy-up as pulling ViewWords and HelpOrVersion out elsewhere. Tests should pin that each existing dive error message and its precedence are unchanged, and that a name-derived format still fills options.format.